The app-side code, the theme controller among it, still lives in the old flat `ve` namespace and reaches the async engine through `ve/async` paths. Other modules already sit under `veltrakin::…`. Move the app layer under `veltrakin::app` so the naming is consistent and app code clearly depends on the engine rather than sharing a namespace with it.

Today `ThemeController` is declared and defined in `namespace ve`. It derives from `ChangeNotifier` and returns `Future<void>` from `load` and `setThemeKey` without any qualification, because those types share the `ve` namespace. Meanwhile matchmaking, trade and desktop_update already use `veltrakin::…`, yet they still spell `ve::Future`. I'm moving the controller into `veltrakin::app` and taking `Future` and `ChangeNotifier` from `engine`, as the header does, which now includes `veltrakin/engine/async/...`.

In this file, only the namespace and the two return types change. The logic stays the same: `load` falls back to `kCinderVale` when nothing is stored, and `setThemeKey` applies the palette before storing `palette.key`. Writing `engine::` explicitly is clearer than a using-declaration. The startup helpers, `AdsBootstrap`, the Qt clipboard and the `openLink`/trade signatures all have to move in step. Otherwise, overrides such as `QtClipboard::setText` stop matching their base. A build check, plus the existing theme load and set tests, should confirm nothing behaves differently.